Three rough edges in the editor need fixing. Pressing Add with pasted text whose first line is not an observation record does nothing at all, so the user cannot tell why. A full list should still quietly take nothing, like the list's other add commands. When a prediction listing file cannot be read, the error calls it a report, which misleads. And with no folder recorded in the settings, the open and save dialogs start in the program's own install folder. They should start in a folder meant for the user's files, without writing that default into the settings.

Today `EditorSession::addPastedRecords` hands the paste area's text to `selen::addPastedRecords` and ignores what comes back. That helper stops adding at the first line that is not a record line. So when the first line is empty, is a heading, or writes the date with spaces instead of leading zeros, nothing is added and nothing is said. I plan to use the helper's return value, which I take to be the number of records added. When it is zero, the session warns through the dialogs port with a new message, `kNoPastedRecord`. That message explains that a record line starts with the eight-digit date and has R, S or X in the nineteenth column. The paste area keeps its text, so the user can correct it and press Add again.

I don't warn every time a line stops the adding. Once some records have gone in, a stop part way through is the documented rule, not a mistake, so only the case where nothing was added gets the message. A full list is a different case. There the session returns early, before calling the helper, when `observations.size()` is at least `ObservationList::kMaxRecords`. That keeps it as silent as the list's own add commands. Without the early return, a full list would add zero records and wrongly trigger the "no record line" warning.

For the prediction listing, a failed load should use a message of its own, `kListingOpenFailed`. That message names the file as a prediction listing (予報リスト). The load path probably reuses `kOpenFailed` now, which says 報告書, and I still need to check and switch it. A failed load must also not record a PredictionDirectory.

For folders, the session's ports carry `executableFolder`, and `loadFolders` falls back to it when nothing is recorded. I'll rename the field to `defaultFolder`. The Qt entry point will pass `userStartingFolder()` instead of the executable folder. I keep `executableFolder` there for finding the help files, which is its proper job. The settings tests that spoke of the executable's folder need renaming and new paths. The default must never be written back to the ini file, and a recorded folder must still win, including after New reloads the folders.

The session tests should pin down a table of paste cases: empty text, a bare line break, a heading, a date with spaces, a record after an empty first line, a single record, and a record followed by junk and another record. For each case the test checks the record count, whether the warning was shown, and that the paste area is unchanged. A 999-record report opened through the dialogs should then show that a full list neither grows nor warns. The test needs 999 to be the `kMaxRecords` value, and I should confirm that.

For the listing, an unreadable file must give exactly the listing error with the path and "Permission denied", leave the lines empty, and record no folder. For start-up, a session built with a default folder must report it for both folders. It must pass it to the save dialog preset when the user cancels, leave LORDirectory unwritten, and, once LORDirectory is recorded, use it after New while the prediction folder stays at the default.